The drawn bike's moving parts are wrong. The handlebar gets the raw steering angle. The swing arm, wheels and fork get rider pose values. So the bars, suspension and wheels don't follow the bike. The wheels should roll with distance travelled, and the handlebar and suspension should track steering and leg lengths.

Today there are two definitions of BikeDrawBlock. This bike-model header has one, and the racer record header has its own with default initialisers. The two must agree, and that becomes fragile once the racer side starts computing the part values the model consumes. ComputeBikeFrame currently sets parts[0] to bike->steerAngle in degrees. It then copies drawn.pose[0..3] into parts[1..4], which is not what the model expects. I'll move the struct into one shared header, game/world/race/BikeDrawBlock.h, and include it from both places. Moving it out of the model header is better than having the racer header include the model header, which drags in meshes, sprites and skins.

The racer side then gains a part-value pass. The handlebar gets the negated steer clamped to -1..1. The arm and fork are interpolated from the suspension lengths, clamped to 0..1 and guarded against NaN. Each wheel's turn accumulates from the distance rolled forward, kept within one full turn. A jump that isn't finite or is a full turn or more counts as a teleport and is ignored. The record needs per-wheel state for this. The drawBike hook also takes the eye position for picking mesh detail, so the test lambda changes. Tests should pin down the handlebar, arm and fork values at rest, compressed, stretched and past the stops, a normal roll, and a teleport.